In the order dialog, "Save and print" saves the order and closes the dialog, but instead of printing it only shows an info message saying ticket printing isn't available yet. Operators who save a weighing order usually want the ticket straight away, so they have to go and find the order again to print it. The button should save the order, open the order's ticket in the print preview with the saved order's number filled in, and then close the dialog as accepted. It should not show any message box along the way.

Right now the btnSavePrint handler in TfrmOrder stores the order and then raises a maInfo TkvMessageBox with the "not there yet" text before accepting the dialog. The test saveAndPrintSaysPrintingIsNotThereYet pins exactly that message. The ticket-printing path already exists elsewhere. The orders-list tests include OrderPrinting, copy its TicketTemplate into AppPath, and check previews through DialogService. So the missing piece is only the hookup. The dialog should reuse the same ticket printing for the record it just saved, not build a second report path or a copy of the template logic.

The order matters. The order has to be committed first, so the ticket reads the stored row, including its ORD_IND. The preview comes next, and accepting the dialog comes last, as before. The ticket needs its template file, kvrptOrder.fr3, in the application folder. What happens when that file is missing still needs a look. For the test I copy it from one directory above the test binary into AppPath. Saving still has to work, and the dialog still has to end Accepted.

I'm replacing the old test with saveAndPrintPrintsTheSavedOrder. It scripts no message-box answers and switches DialogService into scripted mode. It then checks four things: no message box was used, exactly one preview was produced, that preview's page is pgOrder, and its ORD_IND item reads "1", which is the number of the saved order. After that it clears the DialogService script and checks, as before, that the dialog is hidden and Accepted and that OrderStore::load("1") finds the order. The file needs includes for AppFolders (for AppPath), DialogService and QFile.